Text files opened by the window commands, whether a file to show or a file used as a mail template, are read in full whatever their size. A huge or wrong file can stall the program or exhaust memory. Reads of text should refuse files past a sane size and report them as unreadable.

Right now WindowCommands::readText and WindowCommands::mail call engine_.host().readFile with only a path and an output string, so the whole file comes into memory with no ceiling. Across the project, the plan is for reading to take a byte limit and for every text reader to pass the same shared maximum for text files, paths::kMaxTextFileBytes. ScriptHost::readFile changes to forward that limit to paths::readFile, and its own isDirectory check goes away, so this file has to pass the limit at both of its call sites or it will not compile. I keep the local isDirectory checks here because they cost nothing, and they keep the existing failure route to cannotRead and the mail information prompt.

An oversized file simply makes readFile return false, so it takes the same path as a missing file: readText shows cannotRead, and mail skips writing the copy. Tests should check that a file just over the limit is refused through both commands and that ordinary files read exactly as before.